The command channel lives in the motiondesk session layer and depends on the UI's UserInterface. Because of that, lower-level controller logic such as parameter handling cannot use it without pulling in the desktop UI. It should become part of the link/transport layer so controller code can share it.

Today ProgramControl takes a session::CommandChannel& and includes motiondesk/session/command_channel.h. That channel is built from a transport::CommandTransport and a ui::UserInterface, and it uses the UI only to show messages: the communication error in reportFailure, and whatever text tell passes on. That UI dependency is what ties the channel to motiondesk. I am moving it into link as transport::CommandChannel. Its constructor will take a narrow FailureNotices interface in place of the whole UserInterface. I prefer this to forwarding through some session wrapper, because then ParameterSet can move to controller/ with only transport and a small Questions interface.

In this file the work is mechanical. I swap the include for link/command_channel.h and change the constructor parameter type to transport::CommandChannel&. Every other user has to follow the same way: the main window, the window port, the setup checks, the DIO table, the windows, and the test harness. The existing tests should still pass once their includes and the harness's channel type are updated. The main window now includes user_interface.h directly, probably because it can no longer get it through the channel header.